When the demonstration types into a text box, the text does not always appear where practice shows it. On a step that types onto a page (code "0027"), practice puts the text on the first line, but the demonstration shows it in the middle of the box. The sample-practice test also does not type the way the step's hint says: it selects all of a box's old text whenever the box holds some. The demonstration should show its typed text where practice will show it, and the test should type as the hint reads and check that position.

The practice test replays every step of the sample demonstration as a candidate would. For a text-box step it clicks the box and then calls `typeInto`. If the box already holds text, `typeInto` presses Ctrl+A and then types the whole text the demonstration typed. It chooses the box by action code: Text2 for "0021", Text3 for "0027", Text1 otherwise. Outside "0023" steps it never reads the hint, and it never checks what the typing looks like. A demonstration that puts its first character somewhere else in the box still passes.

The cause on the demonstration side is in `FrmYanShi::buildTextBox`. It lays out Text1 with the step's position and size but always as a single-line box. For a "0027" step, practice uses a multi-line box as a page, which draws text on its first line. A single-line box of the same height centres the text vertically, so the text lands mid-page. I will make Text1 multi-line exactly when the action code is "0027". The same step then draws its text in the same place on both screens.

For the test, I want to compare what a candidate actually sees, not the boxes' geometry properties, since the bug is in how the text is drawn. When the demonstration's Timer1 fires for the first time on a step, it types the first character. Right after that tick, I capture the typing box's text and a crop of the demonstration's screenshot at the box's rectangle. A per-window `typingBox` picks that box, and the FrmMain version repeats the existing code mapping. I only capture if the demo is still on that step. In practice, the candidate types just the first character and crops the practice screenshot the same way. An `inkOf` helper takes the commonest colour inside a two-pixel margin as the background. It counts as ink any pixel whose summed channel difference from that colour exceeds 150. The test then requires the ink's top and left edges to agree within 1 pixel. Matching on ink rather than exact pixels allows for small differences in rendering.

I only compare when both screens are in the same state. That means nothing was captured is skipped, a first character that already moved the step on (CurStep changed) is skipped, and a box text that differs from what the demo had after its first character is skipped. An empty ink area on either side is a failure, not a skip, because it means no text was drawn. The rest of the text is typed afterwards, and the Return key for "0024" and "0028" stays as before.

Selecting the old text now follows the hint. Only when the hint contains "选中" does the candidate select, using Home and then Shift+End rather than Ctrl+A. Before doing so, the test asserts that the box is not empty and that the hint names its text in “” quotes. This catches a hint that asks for a selection the box cannot satisfy.

Other pieces that have to change: `Played` gains the captured text and picture, and its aggregate initialisation needs the two extra fields. `typeInto` takes the `Played` entry instead of the record and the typed text. The `Gesture` enum and `hotSpotGesture` probably move into a shared gestures header, which this file then includes. The test counts the first characters it compared and requires at least 8. Without that count, a run where every comparison was skipped would pass without checking anything.